The test helpers can only move the pointer and click together, in one call. The paint buffer keeper test needs to put the pointer on the opener first, with the window raised and the window manager's answer waited for. It then needs to press the button on its own, for example after holding up the message loop. Tests need a way to just point at a component through the X server, with clicking still working as it does now.

Today clickWithXdotool does everything in one call. It raises the component's peer window and, if asked, waits for the window manager's answer. It then converts the local point to global coordinates, runs "xdotool mousemove --sync" to that point, and then runs "xdotool click" with the button. The keeper test now has a stalled pause, where the program does not run at all before the click that opens a menu. For that it needs the pointer in place first and the click sent separately, probably through runProgram directly. A single call that always clicks cannot do that.

I'll split the helper. pointWithXdotool takes the raise-and-move part with the same AfterTheRaise parameter and default, and returns the mousemove result. clickWithXdotool keeps its signature, including button defaulting to 1, and just chains pointWithXdotool with the click, so existing callers don't change. The comment about keeping windows away from the screen's centre moves to the pointing helper, and the click helper refers to it. I considered a flag on clickWithXdotool to skip the click, but a separate name reads better at the call site. The keeper test switches its using-declarations to pointWithXdotool and runProgram. That test should show that the menu stays open after both the still and the stalled pause.